The technique regression cases check only a run's final cells, step text and grade. Step mode is never exercised, so a technique could draw the wrong pattern marks, stop at the wrong waits, or miscount its steps without any test failing. Cases should be able to state what step mode shows and have it checked. The mirrored row/column test also needs to honour a case's search-order switch.

The parameterised case test builds an engine with EngineFor, runs the case, and compares changes, step text, grade and the level panel colour. The case format is gaining an optional seventh field, the trace. When a case has one, I want a second run of the same case on a fresh engine with a recorder attached through WatchSteps. I then compare the case's trace with the recorder's trace, followed by " #" and shown.StepNo. A fresh engine keeps the step-mode run from disturbing the plain run's checks. Cases with an empty trace skip this, so the six-field lines keep working unchanged. The message "in step mode" tells a failure here apart from the plain run's failures.

In MirroredCaseTest the transposed grid runs the counterpart technique. A non-green case searches rows first, and in the mirror that becomes columns first. So I set selectionSwitch to ColumnsFirst when c.green is false. Without this, techniques whose result depends on search order would give a mirrored answer that does not match.